When a wait on the SDL back end has a deadline, it can end early, before every event SDL already has queued has been delivered. This happens when an event translates to nothing, or when events sit behind the marker SDL uses to end a non-blocking read. Events pushed from the pipe reader can then be reported late or missed at the deadline. Until the deadline counts as passed, the wait should deliver everything SDL holds.

Right now `WaitEvent` translates each event it gets into `pending_`. If nothing comes out of that translation, it falls through to the deadline check. So a window event that means nothing to the toolkit, arriving just after the deadline, makes the wait return false even when more real events are still queued. There is a second problem when the wait cannot block. SDL stops at a marker after what it has read so far, and `got` comes back 0 while events pushed later, for instance from the pipe reader, are still sitting behind that marker.

My fix is to loop straight back whenever SDL hands over an event, whether or not the translation produced anything. I only give up on the deadline once `SDL_PeepEvents` with `SDL_PEEKEVENT` over the full event range reports nothing left. Checking `pending_` alone would not cover the marker case. A test should push an event after a deadline that is already past and check that `WaitEvent` still returns it.